Saving a file can write a value that is not finite, such as NaN or infinity, into a number field. The reader then refuses that file as damaged, so the user's saved work will not load. A save that holds such a value should be refused beforehand with a message naming the field, leaving the existing file untouched. A separate bug affects text: a free text containing a double quote anywhere inside it is always quoted, and its own double quotes are turned into single ones.

Today LineSink::Real and Pair pass the float straight to FileSingle. Nothing stops a NaN or infinity from reaching the file. ItemSource::Real rejects any value a Single cannot hold, so the file we wrote is one we then refuse to read. I want the check in the sink, because every number passes through it. So LineSink gets a FiniteCheck member, and each number is run through check_(value, field). Real and Pair now take field names, and Check() exposes the result. The Output class in the other writer gets the same treatment, and Save refuses an Output whose check failed before it touches the file. Checking at the single point where numbers are written is simpler than validating each record before writing. Every call site, such as WriteTrailer and WriteSource, must now pass a field name. The reader side can share AsSingle.

While here, the rule in Text for when to quote is too broad. A bare text reads back up to a comma or the line end. It is taken as quoted only when it starts with a double quote. So a double quote further inside can stay bare and keep its character, and I narrow the comment to match. The tests should cover three things. A NaN in a field such as ManagedSupply should fail the check with a reason naming that field. A text like a"b should round-trip bare. A text starting with a double quote should still be quoted.